Row XML built from a query result loses data when the requested field list is the select list that produced the result. Today each entry is looked up by name. An aliased entry such as "TC003 AS X" finds no column and is written empty. An alias that reuses another column's name, as in "TC003 AS TC004;TC004", picks up the wrong values, and computed expressions come out blank. Callers delivering rows from a select list need each entry to write the values of its own column, in order, under a sensible name. Existing name-based callers must keep behaving exactly as they do now.

Right now both DataSetToXML and AppendDataSetXML build a vector of Field pointers through the anonymous Slots helper. For each requested name it calls FindFieldDeep. A missing field, or a hidden one when include_hidden is false, becomes a null slot. The "Field" attribute takes the name from the slot's field, or an empty string. The rows use FieldText, or an empty item. Everything depends on the entry text being the name of a result column. That holds for plain column names but fails for a select list: "TC003 AS X" yields a column named X, "upper(TC001)" yields whatever name the driver gives the expression, or none at all. Lookup by name therefore finds nothing, or finds the wrong column when an alias shadows a real name.

What I want is a second way of matching. When the entries are the select list that made the result, entry i stands for column i. I'll add a TFieldMatch enum with kByName and kByPosition. I'll also add a small TRowColumn pairing a source Field pointer with the name the Field attribute shows, so the name no longer has to equal the source field's name. Slots becomes a public static RowColumns on TDataController. Another file, the one that describes unwritable values, needs the same column list so its message names the column as the XML does and reads the values from the right field. It currently calls FindFieldDeep per delivered name, which has the same alias problem. It will take a vector of TRowColumn instead, and its caller still needs a look. I'll also add a RowColumns overload over AllFieldNames for the all-fields case.

Position matching only makes sense when the result has exactly as many fields as the list has entries. If the counts differ, something else built the result, so I fall back to name matching rather than guess. By position, the source is dataset.Fields(i). The name comes from the field the entry names, if it names one, so "tc001" shows as "TC001" in the result's case. Otherwise it is the column's own name from the database, which is the alias for "TC003 AS X". If the database left the column unnamed, the name is the trimmed entry text. I still call FindFieldDeep so the casing rule holds. By name the behaviour stays as before: the name and source come from the found field, or both stay empty.

The hidden-field rule must apply in both modes. After choosing a source, if it is not visible and include_hidden is false, I reset the column to an empty TRowColumn. That keeps the slot empty in name and values, exactly as Slots did. FieldText turns into ColumnText taking a TRowColumn and returns an empty string for a null source, which removes the ternaries from both writers. Date-times still use the request's DateFormat unless the field holds raw text.

The new match parameter defaults to kByName on both public functions, so every existing caller keeps its output unchanged. Only callers that know their list is the select list opt in.

A test should build a result whose columns are named as a database would name them: a plain column, an alias, an expression's text, an alias reusing another name, and an unnamed column. By position, each entry should write its own value under the expected name. The unnamed column's entry text contains commas, so it should come out escaped. The same list matched by name should find only the columns whose names match. A result of a different width with kByPosition should fall back to name matching.